Copy Audio always copies a zone's whole audio record (EQ, DSP mode, volume, balance and the rest) to the chosen zones. Users often want to spread only the EQ, or only volume or balance, without overwriting the other settings in the target zones. They need a way to choose which parts get copied, and the undo step's name should say which parts were copied.

Today a Copy Audio step is named from its row template "Copy Audio of Zone {item} to {count} Zone{s}". StepId carries item and count, and its detail field only has meaning for bands and favorite cells. Once the user can pick parts, the step has to record what it copied so that StepName can read "Copy EQ of Zone 5 to 3 Zones". I don't want to add a new field to StepId, and I don't want a new StepKind for each combination of parts. Instead the parts bitmask goes into detail, and the template uses a {parts} placeholder that AudioPartsName fills. It gives "Audio" when all three parts are copied, so the existing name stays the same.

In this header I only update the comments on CopyAudio and detail. StepName has to fill {parts} before the generic {detail} fill. The tests should pin the step names for EQ-only, Volume and Balance, and Balance alone. They should also pin that zones with no audio settings, or with no DSP mode when the EQ is not copied, take the whole record.